Moving the chart cursor across a record's curve chart is slow. With a large zoom it is slowest. Every cursor move redraws the whole chart image and stretches it onto the window again, even though only the cursor line and its readout changed. Cursor tracking should feel immediate. The pixels on screen after each move must stay exactly what a full redraw would show.

Today every move of the cursor goes through the view's redraw. That reruns DrawChart into the 1024 x 768 image and calls placeCursor, and the paint then runs PresentChart over the exposed area. PresentChart fills white, draws the image filtered column by column under a clip, and draws the cursor on top. Nothing is reused between paints, so a cursor move pays for the whole chart twice.

I want to keep the stretched chart for the visible part of the surface. A cursor move would then only repaint the cursor's old and new areas from those kept pixels and draw the cursor again. The kept pixels must be made again whenever the chart image changes, and its cacheKey tells me that. They must also be made again when the surface's size changes, or when a paint needs more than is kept and still lies inside `keep`. To know which areas to repaint, the header needs a way to say what the cursor and readout cover, with the font they are drawn in. Off means empty. The view has to find out whether the chart's inputs are unchanged before it takes the cheap path. That means the interval, the style, the header, the dots and the samples.

A test should move the cursor over three cases: fit to window, the largest zoom with a scrolled visible rect, and a small window. The moves should include jumps past both limits and a chart redraw partway through. After each move it should compare the screen pixel for pixel with a fresh PresentChart of the visible part.